The gather, scatter and where kernels, and the helpers their gradients use, have no declared home that both the autograd functions and the plain bindings can include. As a result the backward code is written twice and could drift apart. The kernels should be declared once, with their shape, index and repeat rules documented, so one backward can serve both callers.

Today the binding's scatter_grad builds the gradient inline. For the scattered-into tensor it scatters zeros over the gradient. For the source it gathers the gradient, multiplies by a scatter_survivors mask and pads out to the source shape. The recorded ScatterBackward0 repeats that same logic, and constant_pad_nd's backward is duplicated in the same way. I want to move these into functions::scatter_backward and constant_pad_nd_backward and have the binding call them under Plain. That requires both sides to include a header declaring gather, gather_backward, scatter, scatter_survivors and where, next to element_pow and diagonal. So I declare them there, and the callers take linalg.h instead of join.h. Where the definitions live, and whether join.h can go away, still needs a look.

The comments must pin down the contracts. Index and x have equal rank, and index.shape[d] <= x.shape[d] for d != axis. Negative indices count from the end, and anything out of range raises IndexError. gather_backward adds repeated indices, while scatter keeps the last write in C order. Tests should cover repeated indices, so that only the survivor gets gradient, and a source larger than the index, which must be zero-padded.